When the program is started with no graphical display available, it tries to start the toolkit anyway instead of stopping cleanly. It should detect this at startup, print a short message prefixed with the program's name to standard error, and exit with a failure status.

In AfxWinMain the only environment handling today is a Wayland fix: if QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, QT_QPA_PLATFORM becomes "xcb;wayland". After that the Qt argc and argv are set up and the toolkit starts. No check runs for whether any display can be reached. I want that check to go right after the Wayland fix and before any Qt setup, so the program leaves before the toolkit gets control. It should ask platform::MissingDisplay about platform::CurrentDisplayEnvironment(). If that gives back a reason, the code prints "programName: reason." to stderr and returns 1.

The program name comes from platform::InstalledResources(), the same name used elsewhere, so the message matches. I also need <cstdio> and platform/display.h. The rule itself should stay a pure function over a captured environment, because then a test can feed it environments with no display, with X only, and with Wayland only, and check which ones count as missing and what reason text comes back.